The intro screen blocks on decoding the lettuce head picture while its window is being built, so the first frame appears later than it needs to. The lettuce head should decode on the art thread alongside the background while the window is built, and be shown once it is ready.

Right now `prefetch` only queues a decode: it returns nothing, and it does nothing if the key is already in `decoded` or in `coming`. To get the picture, a caller has to call `picture(name, bound)`, and the intro screen does that synchronously for the lettuce head after placing the box. That blocks the build. I want `prefetch` to hand back a `QFuture<Picture>` that the caller can keep. If the key is already decoded, it returns a ready future made with `QtFuture::makeReadyFuture` from the decoded value. If a decode is already under way, it returns that same future rather than starting a second one. Otherwise it inserts the new `QtConcurrent::run` future and returns it.

The intro screen then passes this future to a new `ImageBox::setPicture` overload. The box resolves the future lazily, on first paint or on first `picture()`. A natural-size box has to resolve at once, because it needs the picture's size to fit itself. The test should check three things: the returned future's result is the same object that `picture()` gives, a repeat `prefetch` returns the decoded picture, and a box replaced before the future finishes shows the replacement.